The runtime sources and their tests don't follow one consistent style. Some files use two-space indentation, opening braces on the same line as the function signature, and whole `if` statements or `case` bodies squeezed onto one line. A few entries in the error-text table run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read next to files already in the house style. The goal is to bring these files in line with the project's standard formatting without changing any behaviour or any user-visible string.

This file holds the error side of the CPU-backed CUDA runtime. It has a table mapping each `cudaError_t` to its name and description string, and `findError` does a linear lookup over that table. There is a fault-injection multimap guarded by `gFaultMutex`, with an atomic fast-path flag `gAnyFault`. Per-device sticky errors are set with a compare-exchange so only the first one sticks. A thread-local last error backs `cudaGetLastError` and `cudaPeekAtLastError`. `enterApi` ties these together at the top of each API call. Nothing in that logic is wrong. The problem is purely presentation.

The code uses two-space indentation and attaches function braces to the signature line. It puts guard clauses like `if (e.code == code) return &e;` on one line, and writes `case cudaErrorLaunchFailure: return true;` inline. Namespace-closing comments use two spaces before `//`. Files elsewhere in the project use four-space indentation, function braces on their own line, and guarded statements on their own line. They also use a single space before the namespace comment. The device table, the stream worker and the decode tests have the same drift, so I'm reformatting them together rather than leaving a mix.

I'm applying the style mechanically across whole files instead of touching only the lines I next edit. Piecemeal fixes would spread formatting churn over many unrelated future changes and make blame harder to follow. One pass that does nothing but reformat is easy to review: a reviewer only needs to confirm that tokens are unchanged. In constructors like `Stream::Stream`, the member initializers each go on their own line, with a leading colon for the first and a leading comma for the rest, and the empty body gets its braces on separate lines. Struct members such as those in `ErrorText` and `DeviceDecode` move to four spaces as well.

A few spots need care. The error table has entries whose description strings push the line past the column limit. Those entries wrap after the name field, and the description continues on the next line, aligned one space inside the brace. The string literals themselves must stay whole. Splitting them into adjacent literals would still compile to the same text, but it hurts searchability, so I keep each description intact. Entries that already fit stay on one line. The `switch` in `isSticky` keeps its case labels at the same column as the `switch` keyword. Only the bodies move to their own indented lines. The long wait predicate inside `Stream::run` still fits within the limit after re-indenting, so it stays on one line. The comment about the last reference being dropped on the stream's own thread moves with its code unchanged.

Beyond the three other files shown, anything else in the project still in the old style probably needs the same treatment. Any formatter configuration the project relies on should be checked so that a later automatic run agrees with this layout and doesn't flip it back.

Since nothing semantic changes, the existing tests are the check. The error-name and error-string lookups should return exactly the same text. Injected faults should still be consumed once and clear the flag when the map empties. Sticky errors should still win over the thread-local error in both last-error queries. A test that compares `cudaGetErrorString` output for the wrapped entries is worth having, to pin down that no literal was altered while being moved.